DrawTextToSurface and DrawTextToGLES2 each repeat the same layout setup and the same line-break handling. This covers filling the record's head, wrapping, positioning the pen at the first line, and advancing on CR/LF. The copies can drift apart. I want one shared path for both renderers so layout behaves identically, with the first-glyph offset scaling on GL as the only difference.

Today both draw functions fill the same fields on the record. They set pTarget, uZero, uColor, uFlags and rcClip, intersect the clip with the target's m_rcClip, and clear aBatches. Both then call ScanForLineFeeds, GetNextLine, LineStartX and TextStartY, and pull the first glyph's iXOffset back off x. The only difference is that the GLES2 path scales that offset by m_fScale. Inside the loop, both repeat the same 10/13 check. With KE_TEXT_MULTILINE they step y by the scaled line height, unless a CR is directly followed by an LF. The GLES2 copy is the only one that carries the comment explaining this. I'll put the head-filling in one helper and the break handling in another, with a bool that selects the scaled offset. A small pen struct will hold the wrapped text, the current line, x and y, so the helpers can share state without a long parameter list.

The loops still advance pen.x differently: unscaled iXAdvance on the surface, scaled on GL. That part stays in each caller. The surface path must keep its early return before the setup and still compute rcLimit after the setup, because it needs record.rcClip. The break helper should return 1 for any break, including a CR before an LF, so the caller skips the character either way. A test should check multi-line text with CRLF, lone CR and lone LF on both targets. It should also cover centred and right alignment and a first glyph with a nonzero x offset.